The wind rose reader tests have grown beyond the reader. One round-trips through the wind rose table editor's save code and the shared file I/O and temp-directory helpers, so a change to the editor or to the file helpers can break the reader's suite. Others repeat what neighbouring cases already cover. I want this suite to test only the parser and the sector check, on in-memory text, with no duplicates. The layout failures should be pinned exactly: a single message with the caption and wording the user sees. The same trim is going through the other test suites.

Today the suite exercises parseWindRose on in-memory strings and checkWindRoseSectors on built rows. It also has a test, ReadsWhatTheEditorWrote, that fills a WindRoseTable, saves it with saveWindRoseTable into a TempDir, and reads it back with readWindRose, comparing each value to the input rounded to two decimals. That one test is the only reason the file includes cmath, test_support, file_io and the table-file header. It really tests the editor's writer and the file layer together with the reader. The format it checks should be covered where the writer is tested, so I will drop it and those includes. That leaves the file depending only on gtest and the recording reporter.

The layout tests are split in two. ACommentAmongTheDataBreaksTheLayout puts ";poznámka" right after the first line and checks for exactly one message, with caption "Zpráva" and text "Špatné rozložení vstupního souboru !!!". LayoutFailures loops over an empty string, a comment-only file, ten lines, and eleven lines with a blank among them, but only asks reporter.hasMessage(kBadWindRoseLayout). That is weaker: a second message or a wrong caption would still pass. I will fold the comment case into the loop and give every case the stricter check, so all layout failures are held to exactly one message with the user-visible caption and wording.

I will build the comment case with insert at kEight.size() + 2, which is just after the first line and its CRLF. That is the same place the old text.find('\n') + 1 found, assuming elevenLines writes "\r\n" endings, as the other cases already assume. I will add a short comment saying why it fails: only the first line can be a comment, so one further down is read as a data line without fields. I will drop the comment-only file from the loop. With one line it is just another short file, and the empty and ten-line cases already cover a short file. The loop can then iterate an initializer list starting with std::string() instead of building a vector.

Some single assertions go too. FirstLineIsACommentOnlyWhenItHasASemicolon also checked rows[10].sectorWidth() == 45. That has nothing to do with the comment rule, and the sector cases cover the width logic. In SectorsAgainstTheStep, the case of eight columns with a step of 45 and no message adds nothing beyond the eight-column cases with steps 3 and 0.5. I will leave the rest of the case table as it is, including the exact messages for 16 columns with step 1 and for 36 columns with steps 3 and 15, and the mixed-width check that reports 7 columns.

The same tidy-up is going through the DBF and substance suites. Their round-trip and overlapping tests are being removed or folded into nearby tests, so this file should follow the same pattern rather than keep its own cross-module test. I should confirm that the writer-side tests for the wind rose table file still cover the save format after this goes. If they do not, that coverage belongs there rather than back here.

What the suite should pin after this: a first line is a comment only if it has a semicolon anywhere in it. A comment line after the first line is a layout error. The empty file, ten data lines, a blank among the lines, and a comment among the data each produce exactly one "Zpráva" message with the layout text. A last line without its line end is still read. The sector and step messages keep their exact wording.